The Win32 and Qt backends each have their own `CWinApp`, and the two carry word-for-word copies of the same state and plumbing. That shared part is the exe, app and help-file names, the code page, the memory-limit callback, the picker, help and message-box services with their setters, and the file system that is made on first use. Every fix or new service has to be made twice, and the copies are already drifting apart. Only one of them has the comment on lazy creation, and the setters are in a different order. I want one shared place for this so the backends stop diverging.

Today the shared header declares `CWinApp` with public name strings (`m_pszExeName`, `m_pszAppName`, `m_pszHelpFilePath`), `m_codePage`, `m_memoryLimit`, and private `unique_ptr`s for the pickers, help viewer, message-box presenter and file system. It also defines `kHelpLaunchFailed`. Each backend's source file then implements the same `SetModulePath` (through `platform::NamesFromModulePath`), the same accessors and setters, and `GetFileSystem`, which calls `platform::MakeSystemFileSystem(m_codePage)` on first use. Only the constructors differ, and only in which concrete services they build: Win32 builds `Win32FilePickerService`, `ShellHelpViewer` and `Win32MessageBoxPresenter`, while Qt builds the Qt and desktop ones. That is the seam to cut along.

My plan is a base class, `ApplicationServices`, declared in `platform/dialog/app_services.h`. It owns the names, code page, memory-limit callback and service pointers, and it implements `SetModulePath`, the accessors, the setters and the lazy `GetFileSystem`. Its constructor takes the three platform services, so each backend's `CWinApp` just passes its concrete objects to the base. I prefer inheritance to a member object because callers already write `AfxGetApp()->m_codePage`, `FilePickers()`, `SetFileSystem(...)` and the like. Public inheritance keeps every one of those call sites compiling unchanged. A free-standing helper that both backends call would still leave the duplicated declarations in place. `kHelpLaunchFailed` probably moves to the base header as well, since both `WinHelp` bodies still use it and the `CWinApp` header now includes `app_services.h` in place of `services.h`.

Inside each backend, `DoMessageBox` and `WinHelp` must stop reaching into the private pointers. They call `MessageBoxes()` and `Help()` instead. The `system_file_system.h` include goes away here because the lazy creation now lives in the base. `module_names.h` stays in the Win32 file for its other uses. The header loses the `<cstdint>`, `<functional>`, `<memory>`, `code_page.h` and `file_system.h` includes; the new base header has to provide whatever the remaining code and its callers still rely on. The build files probably need the new base source added for both backends, which I still need to check.

Edge cases to keep: the file system must still be created lazily, because the code page is only known once the program starts. A file system injected with `SetFileSystem` before first use must win over the default. Tests should pin down that `SetModulePath` fills all three names from the path and code page, and that `GetFileSystem` returns the same instance on repeated calls. They should also check that replacing the picker, help or message-box service through the setters actually redirects `DoMessageBox` and `WinHelp`, including the launch-failure message.